When the program folder, or an existing staging folder, cannot be written, a backup or save set still sets off the copying and then fails partway, with scattered or unclear errors. The user should get one clear message up front, naming the folder and the reason, and nothing should be copied.

Today settleLeftovers works out the staging name, the staging path and a title, then lists the leftovers in staging and goes on to copy. Nothing checks beforehand whether the root folder or staging can be written. An unwritable root therefore surfaces late, as copy failures, and may leave partial results. I want one check at the start, before filesIn. It covers forms.folders().root() and staging, but skips staging when it does not exist yet, because it may simply not have been created. I use access with W_OK instead of QFileInfo::isWritable, and keep errno for the strerror text. The message names the native path and uses the "Backup Error" or "Save Set Error" title, depending on what. Then the function returns false.

The test should lock the program folder and run a backup. It should check that exactly one message appears, with the Backup Error title and text that contains the path and "cannot be written", and that BackDir is never created. The check is skipped when the lock cannot be made immutable, for example when running as root. Separately, writeManifest needs to stop ignoring failed writes.